When a line is inserted into a month's other lines, for example a worker's entry joining a section, saving rewrites that line and every stored line after it, since positions are consecutive whole numbers. In a month with over a thousand lines, one small act produces a large write and touches rows that did not change. Saving should write only the lines that actually changed, leave the lines after an insertion where they are, and still read the month back in its original order.

At present `read_month_rows` selects only `line` from `month_lines`, ordered by `position`, and fills `m.rest` with it. The saving side therefore knows nothing about where each line sits in the store. The only option it has is to compare by index: update the lines that differ when the count matches, otherwise write them all again. The store is moving to fractional positions (the column becomes double precision), so a new line can take a place between its neighbours. For that to work, the writer has to know each stored line's actual place, not just its index.

So the reader has to return positions along with lines. I'll select `position` as a second column and push a parsed value into a parallel `restPlaces` vector on `month_rows`. That field has to be declared in the header, and `write_rest` needs to take it. I'll parse with `std::from_chars` on the text Postgres returns, not a locale-dependent conversion, so a decimal comma can never creep in. The writer formats with `to_chars` for the same reason. If parsing fails the value stays 0, which is acceptable as a fallback. Positions may stop being whole numbers, so reading them through `number()` as an integer would be wrong. That is why I'm adding a small `stored_place` helper.

`restPlaces` must stay the same length as `rest` and in the same order, because `write_rest` indexes the two together. A test should insert a line in the middle of a section and check three things: the count of rows with whole-number positions does not change, the month reads back equal to what was saved, and repeated inserts at the same spot, enough to exhaust the space between two places and force a renumbering, still preserve order.